The outcome map window builds its own alpha and init v3 axes and decides on its own which fields each point sets. The command-line map tool does the same work separately, so the two can drift apart. Both should share one description of the grid, so the same axes always give the same points.

Right now `MapWindow` keeps its own `fields_`, `alphas_` and `speeds_`. It fills `alphas_` and `speeds_` with `axisPoints`. Its `start()` lambda writes the x text into `Talphastr` and `Talphaend` and the y text into `Tinitv2`, using `k % alphas_.size()` and `k / alphas_.size()`. It also builds the `MapCell` from the report inline. The CLI tool has `MapAxis`, `readAxis` and `pointFields` in its own header. I'll move the fields and the two axes into a shared grid type under forms. `MapOptions` will derive from it, and the window will own one as `grid_`. The window then reads its axes with `readAxis("alpha=0:350:36")` and `readAxis("init-v3=0.5:1.5:11")`. It gets each point's test and cell through shared helpers.

The forms code should not have to include CLI11. So `FieldTexts` and `defaultFieldTexts` move from the CLI header into the parameters header. The window ignores the error string from `readAxis`, which is acceptable only because its axis strings are fixed. A test should check that point k gives the same field texts as the CLI tool does for the same axes, with x varying fastest. It should also check that the cell count equals the product of the two axis sizes.